Two things go wrong today. A pack path naming a FIFO or device either hangs or is reported with a misleading system message. The codec-library fallback also loads a library from a folder under the working directory no matter who owns it or who can write there. Opening a non-regular path should fail promptly and say what the path actually is. A library from that folder should load only when the folder and file belong to the user or root and nobody else can write them. Any refusal should say why.

When the library cannot be loaded by its bare name, OpenCodecLibrary tries again with `library.path`, and nothing checks owner, mode or symbolic links. Checking with a stat and then loading by path would check one file and load another if the file is swapped in between. So I am declaring LoadOwnedSharedLibrary, which takes the directory and bare file name and refuses symbolic links. It requires user or root ownership and no group or other write bits on both. It checks and loads the same open descriptor, and fills `*why` so the VQF open can log it.

For the open path, OpenRegular gains O_NONBLOCK so a FIFO no longer waits for a writer. A non-regular file then fails with EISDIR, which misleads. OpenFailureReason re-stats the path to name its kind ("a FIFO, not a regular file") and otherwise falls back to strerror. Tests should pin the FIFO message and refusal of a group-writable folder, symlinked file and foreign owner.